When an RFC is fetched, whatever text the server returns is saved under that RFC's name, even if it is a different RFC. A mirror that serves the wrong file leaves a misleading document in the library. The fetcher should refuse an RFC download whose first page says "Request for Comments:" with a different number, and should report which number came back instead of the one asked for. Older RFCs lack that header line, so they must still be accepted. Fetches also need an overall time limit.

DocumentFetcher::fetch builds the address, remembers the display name and passes the transfer to FileDownload. It does not look at what arrives. FileDownload is gaining a body check: a callback that judges the first HeadBytes of a body that arrived whole and returns a refusal reason or an empty string. That makes it the natural place to hook this in. Reading the saved file after completion would be the other option, but by then the file would already have appeared under the target name, and the download's contract is that nothing is left behind on failure.

For an RFC I install a check that captures name.number(). The check takes the head up to the first form feed, so only the first page counts, and decodes it as Latin-1. A multiline, case-insensitive expression finds a line that starts, after optional spaces or tabs, with "Request for Comments:" followed by digits. If nothing matches, the number is 0 and the body is accepted, because many old RFCs have no such line. A mismatch produces the message "the server sent RFC %1 instead of RFC %2". For drafts and other kinds I set an empty check, which accepts everything. I always call setBodyCheck, so a check left over from an earlier RFC fetch cannot apply to a later one. I also forward setDeadline to the download, alongside setTimeout.

Tests should serve an RFC path whose body names another number and expect the failure message. They should check that a body without the line passes, and that a non-RFC fetch is unaffected. A slow, trickling server should miss the deadline.